Several copies of the same small mask helpers live in different places: an empty-mask constructor in the test helpers, in the plain reference code, and in the sampler, plus private row-major index helpers and neighbour offset tables. They drift apart. For example, the test version does not clamp negative sizes. I want one shared definition that every caller uses, so tests and production build masks the same way.

Today this test file builds its fixtures through test_masks::EmptyMask. That is the header's inline copy, which multiplies width by height with no clamping. The sampler and both plain reference files each define their own EmptyMask, which clamps width and height to at least zero, and each also keeps a private Cell or CellIndex. The byte mask source has its own anonymous-namespace index helper and neighbour tables. I'm moving a single clamping EmptyMask into the byte mask module next to MaskGet and MaskSet, and deleting the other copies. Callers in this file (LineWithSpur and the full and noise cases in MaskCases) then call the unqualified EmptyMask. I'm choosing the clamping version over the test one because it is a superset for the sizes used here. MaskCases passes zero-width and zero-height sizes like {0, 5} and {5, 0}, and those give empty cells either way.

Other places need the same treatment. The test helper's MaskFromRows now resolves EmptyMask from the shared header. The sampler switches to mask.Row(y). The plain files switch to GridIndex, which presumably lives in the byte mask header; I should confirm its declaration and that MaskGet and MaskSet still exist there. The existing tests should keep passing unchanged, and they already cover the zero-size and 4100-wide edge cases.